The simulated camera ignores the trigger sequence table. In ExposureMode Mode12 or Mode13, every triggered frame still uses the camera's own gain and exposure instead of its record's values. The simulator should apply the table so sequence-based acquisitions can be tested without hardware.

The stream thread builds each frame from the camera's gain and exposure nodes. The table set through setTriggerSequence is stored in sequence_ and never read while frames are made. I will add sequenceRecord() to pick the record for each new frame. It applies only when TriggerMode is On and ExposureMode is Mode12 or Mode13. A record serves `increment` frames, then the next one takes over. The walk wraps back to the start at the table's end, or at a record whose increment is not positive. The position lives in sequenceIndex_ and sequenceUses_, guarded by stateMutex_, because the table can be replaced from another thread. A copy goes into record_, used only by the stream thread, so the pointer stays valid for the whole frame. startStream resets the position, so every stream starts at the first record. currentLook() then takes gain and exposure from the record when there is one.

Line1 already fires at a fixed 5 frames per second and Line2 never fires, so line triggering will use a simulated pulse rate instead. A Mono8 test should trigger several frames and check brightness. Dark then bright twice then dark shows the increments and the wrap. After switching to Mode0 the normal exposure must apply again.